The `Like` operator gets multi-byte text wrong under `*` and can take forever on patterns with many stars. A star can stop in the middle of a UTF-8 character, so `Like("€", "*??")` and `Like("é", "*\xA9")` come out true, though a star should only take whole characters and `?` should take exactly one. Separately, every extra `*` multiplies the work, so a pattern like `*a*a*a*a*a*a*a*b` against a few thousand characters effectively hangs. I want `Like` to treat characters consistently and to run in reasonable time however many stars the pattern holds.

Today `likeAt` walks the pattern recursively. On a `*` it skips the run of stars and then tries every position `k` from `ti` to the end of the text, one byte at a time, calling itself for each. That single loop causes both faults. Stepping by bytes lets the rest of the pattern start on a continuation byte. There `charLen` sees a lone byte, so `?` or a literal continuation byte matches a piece of a character. And because every star retries every suffix and recursion nests, the cost grows with the text length raised to the number of stars.

I plan to replace the recursion with an iterative matcher. A star advances only by whole characters, measured with `charLen` from where it stands. When a match fails, the matcher goes back to the last star instead of branching for every star. That is safe only because every other item consumes exactly one character. I am pulling the per-item test into a helper, `likeItem`, that covers `?`, `#`, bracket lists and literals and reports the item's length. To decide whether a `[` is unclosed, today's code searches for `]` on every attempt, which costs too much inside the loop. Since an unclosed `[` is one with no `]` after it, knowing the position of the last `]` in the pattern answers the question directly.

The risky cases are lone lead bytes, lone continuation bytes and truncated sequences in text or pattern, along with ranges whose ends are multi-byte. Whether backtracking to only the last star stays correct around such bytes needs checking, not assuming. So I want a deliberately naive reference model for the tests to compare against, probably in its own test header.

The tests should pin down the two character cases above. A randomized comparison over many rounds should build texts and patterns from pieces covering every item, ranges, negation, whole characters and broken UTF-8, checked against the model. A timing test should first check a small many-star case against a short limit and stop there with an assertion if it is slow, since the larger cases would otherwise run for hours. It then runs thousands of characters against eight stars, both failing and succeeding.